The look of Form1 (its caption, geometry, cell count, fonts and button colours) is currently described in a header that only the Win32 window can use. Fonts in that description are Win32-shaped: a wide-string face and a numeric weight, with only a point size kept per control, and some colours are private to the window code. Any other toolkit would have to copy these values. I want a single platform-neutral description of the form that the Win32 window reads from. The member names in this class should also follow the project's m_ prefix convention instead of trailing underscores.

Today Win32Window includes a Win32-specific design header. Each Placed control stores a plain `points` value. The font helper takes a `const wchar_t *` face, a point size and an int weight. It caches HFONTs in a map keyed by a wide-string face, the points and the weight. The window caption is the literal L"Form1", and the loop over the initial cells uses `design::kDesignCells`. The drawing code also holds its own button border and dimmed caption colours. So the form is partly described in Win32 types and partly scattered through the window code, and that is the thing to fix.

My plan is to have the window read a shared form description. In it a font is a whole value: a UTF-16 face, a point size and a bold flag. Placed will carry that font value instead of just the points. The picture gets an empty font, since it draws no text. The template cell gets an empty face, the cell point size and not bold, which probably means the default face. `font()` will take the design font directly. The cache key becomes u16string face, points and bool, because a bold flag is all the shared description distinguishes. The face has to become a wide string at the Win32 boundary, so the window sources need the text-conversion helper, and the caption goes through it as well. The window-local colour constants go away. Their replacements in the shared description still need a look.

While I'm editing every member use, I'll rename the members to the m_ form: m_window, m_cells, m_fonts, m_settingText and the rest. The constructor, the window procedures and the cell functions all change together. SetCellFontSize now writes `font.points`, so the face and bold setting of a cell survive a resize of its text.

A test should check the following. The window caption matches the shared caption. The expected number of cells is created and visible, in Tab order. Changing one cell's font size leaves its face and boldness alone. Two controls with equal face, size and bold flag share one cached HFONT, while a bold and a regular font of the same size do not. The picture still paints without any font being created for it.